The page footer must keep reading "Page N of M" in English and "第 N 页，共 M 页" in Chinese. Choosing the language of a message and putting values into its "%1"…"%9" placeholders are becoming two separate steps across the project, and the footer has to follow.

`FrameAndFooter` builds the footer with the four-argument `Tr` overload. That overload picks the English or Chinese pattern and also puts `page` and `total` into it. The overload is going away. Afterwards `Tr` only chooses between the two texts, and a separate filling step replaces the placeholders in any string. So this call has to become that filling step applied to the plain `Tr` result, with the same two arguments in the same order. I want the two steps separate rather than a new combined helper. That way any text can be filled the same way, not only a pair going through `Tr`, and `Tr` stays a simple choice returning `const char*`.

Nothing changes for the footer's placement or font. The arguments are plain decimal strings. Substitution is one pass, left to right, and the filled-in values are not scanned again. A test should render the footer text for page 2 of 5 in both languages and check that the English and Chinese strings come out with the numbers in their own positions. The other callers of the old overload need the same rewrite so the build stays clean.